When a document is saved, the save tidies up files beside the document that look like temporaries from earlier, killed saves. It seems to recognise them only by their name. A file of the user's whose name happens to have the same shape is deleted too, whatever it holds, including a full copy of the document. The next save should remove only what a killed save really left behind. It should keep every other file of a like name byte for byte, and it should leave the temporary file of a save still running elsewhere alone.

The test for this, TheNextSaveRemovesWhatKilledSavesLeftBesideTheDocument, builds its "leftovers" by hand. It writes ".doc.zlv.Ab3dE6gH9j" with the start of the document and ".doc.zlv.0000000000" empty, then expects both to vanish after the next FileSave. The kept files are ".doc.zlv.notes12345", ".doc.zlv.short" and another document's ".other.zlv.Ab3dE6gH9j". So the test encodes a rule that goes by name shape: the document's name plus a random end. It probably mirrors how the sweep decides today. A user file named exactly like that would be taken as a leftover and deleted. The test cannot tell that apart from a real leftover, because it fabricates its leftovers from the same shape.

The fix is to decide by evidence, not by name. AtomicFile already has NoteUntilDone and a notes folder (KeepLeftoverNotesIn, RemoveNotedLeftovers). A write that notes its temporary file leaves a record that survives a kill. The sweep at the next save should act only on noted files whose writer is gone, and only when the file at the noted path is still the one that was noted. I could tighten the name pattern instead, but any pattern still matches some user file. Contents do not separate the two either, since a user's copy of the document is byte for byte what a partial or finished temporary might hold. Only the note is reliable.

The test then has to make real leftovers. The KilledWriter helper in the AtomicFile test forks, notes, opens, writes, and dies by SIGKILL. I move it into a shared support header, Leftovers.h, so it also takes the bytes to write. This test, the print test and the AtomicFile test can then all use it. I use it here twice: once with the first 100 bytes of the document and once with nothing. I check that both files exist before the save, so the later "gone" check cannot pass vacuously. For the user's side, a shared LookAlikes helper should yield names of the writer's own shape with contents such as a copy of the document or nothing at all. The other document's file is added to that list. The assertion becomes that each one still exists and still holds exactly its bytes, not merely that it exists.

The save still going on elsewhere must now call NoteUntilDone, as a real save would. That way the test proves that a noted file held by a live writer is left alone, not just an unnoted one. Its TemporaryPath must still exist after the save.

The print test's counterpart needs the same treatment. It has to print once first, so that a look-alike holding a copy of a real PDF exists. Since the start's sweep may run aside, an earlier folder check there should wait rather than assert at once. The test name gains "AndNothingElse" to say what is now pinned down.